When the track list holds two tracks with the same time and the user deletes the first one, the screen reader announces the wrong track number. The announcement after an add, change or delete should always name the row that was actually edited, so a blind user knows which track went.

Today the list box announces on its own. CreateControls calls SetAnnouncements with Edits for ListBox1 and Contents for ListBox4. While rows change, the list keeps the old rows in m_announcedRows and the old selection in m_selectedBeforeChange, using m_changing and rowsChanging. Afterwards announceChanges compares old and new rows to work out what to say. A comparison of row text cannot tell which of two identical rows disappeared, so deleting the first of two equal times names the wrong position. I could make the comparison smarter, for example by trusting the previously selected row. But that is still a guess at an intent the edit handler already knows exactly.

So I am taking the announcement mode out of the list box entirely: the enum, SetAnnouncements, the snapshot members and both helpers. The form's handlers will say what they did. That means the add, replace and delete handlers for the track list, and probably the search handler for the combination list, each have to make their own announcement, and I need to check each of them. The comment and calls in CreateControls have to change to match. A test should check that removing the first of two 03:20 tracks says "削除、№ 1 ﾀｲﾑ 03:20". The existing cases, including Delete with nothing selected saying nothing and the pick summary, must keep their wording.